The fake radio-stream server used in tests has two behaviours. It can stream a tone forever, or it can cut every stream after a fixed time. It cannot imitate a station that accepts the connection and then sends nothing, or one that sends a little audio and then stops while leaving the socket open. Those are the cases where a player hangs or waits, and the tests cannot cover them today. Requesting a dedicated path should produce each behaviour. The silent connection should close when the client leaves or when the server shuts down.

Today the serving routine counts the connection as open and calls stream(fd, hz). That writes a WAV header and then paces samples at four times real time until quit_ is set, the client disconnects, or a sample limit is reached. The limit comes from the server-wide drop_after_, so every connection is cut the same way. Nothing can keep a socket open without writing to it, and one server cannot mix normal and stalled streams.

I'll make the duration a parameter of stream so each path chooses its own, with 0 still meaning no limit. The default path passes drop_after_ and behaves as before. I'll add hold(fd), which writes nothing and polls the socket in 50 ms steps until quit_ is set. It returns true if poll fails, reports POLLERR or POLLHUP, or recv returns zero or less, so client_left_ is counted the same way stream counts it. "/mute" only calls hold. "/stall" streams one second of audio and then holds, unless the client already left during that second. A path is easier than a new constructor option because one server can then serve normal, mute and stall connections side by side. A polling loop also lets shutdown through quit_ end the hold promptly instead of blocking in recv. The header comment on url() should list the two new paths.

Tests using these paths should check that a player handles a silent station and a stalled one without hanging. They should also check that open_ and client_left_ still come out right when the client leaves and when the server shuts down.